The header comment on the Moon hour-value ephemeris is vague about aberration. It says Dist, Diam, RA and Dec all carry annual aberration's displacement, which misstates what each quantity uses. It should match NASA's tables quantity by quantity so that comparisons and later maintenance rest on correct assumptions.

The comment now claims that NASA's distance carries the displacement of annual aberration, |r| v_earth / c (up to 38 km with the synodic period), and that Dist, Diam, RA and Dec all do here. That lumps the angular quantities in with the distance. It also says nothing about the sub-Earth point, or about how Phase, the sub-solar point and Age treat the Sun. RA, Dec and the sub-Earth point follow the Moon's light-time place, that is, the Moon as seen. Dist and Diam follow the astrometric distance, which differs from that by the aberration displacement. Phase, the sub-solar point and Age use the Sun as seen from the Earth, with its annual aberration. I'm rewriting the paragraph to say exactly this and keeping the 38 km figure.

This is a comment-only change, so nothing in the computation moves. Other files are changing at the same time: the VSOP87B truncation threshold and its bound (loosened from 0.4" to 2.2" in longitude), the Delta T extrapolation and its lead in RA, and the NASA comparison test's comment on that lead. I should still check that the code really uses the quantities the new text attributes to NASA. The existing hour-by-hour NASA comparison test already pins that behaviour down.